Opening a sound whose name has no known extension (a ".pcm" file, say) currently fails with "Unsupported audio file format", and that applies to resources loaded by name too. Such a file should be treated as raw sample bytes with no format of its own, so the mixer plays them in whatever format the audio output uses. Games ship headerless PCM dumps and should not have to wrap them in WAV. A file that cannot be opened must still fail with the usual open error, and a truly unsupported kind should still be refused.

Today the kind-based `AudioReader` constructor parses a WAV header for `io::FILE_TYPE_WAV` and sets up decoding for MP3. Any other kind is refused with "Unsupported audio file format while reading {0}", and that includes `io::FILE_TYPE_UNKNOWN`, which is what a name with no recognised extension produces. The comment there says this is on purpose: raw PCM needs a format, and only the second constructor, the one taking an `AudioFormat`, gets one. The cost is that a caller opening a file purely by name cannot play headerless data.

I don't want to guess a format such as 16-bit stereo at 44100. A guess would be wrong for some outputs. A better option is to give the clip the all-zero format by calling `setupRaw(AudioFormat{0, 0, 0})` and let the mixer treat it as "same as output", so the bytes go through unchanged. I still need to check that the mixer actually handles a zero format this way and doesn't divide by zero channels, rate or block align. The test will show it either way. The format tag coming out as 1 is probably just `setupRaw` marking the clip as PCM. The header comment and the constructor comment need rewording so that "no extension" counts as accepted and only other kinds stay unsupported.

Edge cases: a missing file has to keep failing at open time, before the reader ever sees a kind, with "Failed to open … with errno 2". The existing failure table uses "sound.ogg" for the unsupported-format row. I need to check that ogg is still a real refused kind and not mapped to unknown. If it maps to unknown it would now load as raw bytes, so I'll switch that row to "sound.png" to keep testing the refusal path.

The test should open "ramp.pcm" and check: format tag 1, every other format field 0, data length 4410, and a cursor read that returns the ramp bytes. Then, for both a stereo 44100 output and a mono 22050 output, it should play the clip in an `AudioMixer` and `mix16` 400 bytes into a buffer pre-filled with 0x55. The buffer has to come back as exactly the first 400 ramp bytes, which proves there is no conversion. On the resources side, both streamed and in-memory loading should behave the same way.